A damaged record file whose chain loops back on itself is only caught once the walk has taken as many steps as the header's count allows. If the count is very large, such as INT32_MAX, the loop gets followed round and round, and the check stalls before it reports anything. A loop should be reported as damage after at most one trip around, no matter what the header's count says.

Today WalkLinks follows next or prev links from start. It stops with false when the number of collected records reaches m_header.count, or when an offset fails IsWholeRecord. A loop of valid records passes IsWholeRecord every time, so the count is the only thing that ends the walk. With a small count that works. With a huge count the walk collects over two billion entries and keeps growing the records vector. The fix is to remember each offset the walk has visited and to return false the first time an offset comes up a second time. An unordered_set is a good fit because insert tells me directly whether the offset was new. I keep the count bound, since a count smaller than the chain is still damage.

A self-loop from the head now fails on the second step. A loop of two records fails on the third. The set grows no larger than the records vector already does. The StaleWords comment should say more precisely why the ends are checked. A test should use a head that loops to itself under a count of INT32_MAX and expect it to be reported quickly. The test next to it, with a loop of two records, should still fail.